Resizing the surface, or changing its device pixel ratio or logical DPI, can leave it broken. If a frame of the new size cannot be allocated, the toolkit quietly hands back a null image. The surface then carries on with half-updated state. A ratio or DPI that is zero, negative or not finite is taken as given.

Each of these calls should either fully succeed or fail with an exception that leaves the surface exactly as it was. Bad ratios and resolutions should be ignored. Fetching the presented frame must never fail, because it runs inside paint events.

Today `blankImage()` and `blankFrame()` read the surface's own `logicalWidth`, `logicalHeight`, `dpi` and `ratio`. So `resize` and `rescale` must store the new values before they can build the frame that matches them. `QImage` does not throw when it cannot allocate; it gives a null image. That null image then becomes `drawing`, with the new size already recorded. The fonts, which are resolved against the image, probably follow it into a useless state. Nothing stops a ratio of zero or NaN from reaching `deviceSide` either.

I want the usual strong guarantee. I'll compute everything for the new geometry first and touch no members until it all exists. Then I'll commit with operations that cannot throw. So `blankFrame` takes width, height, DPI and ratio as arguments. The free `blankImage` checks `isNull()` and throws a `std::runtime_error` naming the device size. A `redrawnFrame` builds the replacement, keeping the picture cropped or blank where it grew. Only after that does a `noexcept` `replaceDrawing` swap it in. Any other failure along the way surfaces as `std::bad_alloc`. The header will document that pair of exceptions. Ratios and resolutions that are not finite and positive are rejected up front and change nothing. I could instead clamp them or keep the null image and check it before each draw, but clamping invents values and per-draw checks spread the problem everywhere.

`presentedImage()` is called from paint events, where an exception has nowhere sensible to go. I'll mark it `noexcept` and make sure it only hands out frames that already exist. The presented frame can share pixels with the drawing. While it does, its inked rows are the drawing's, which `presentedSharesDrawing` makes explicit. Before drawing into a shared frame, `ownDrawing` gives the drawing its own pixels. That step may allocate, so it belongs on the drawing side, not the presenting side.

The font state is tangled into all of this. `ResolvedFont`, the style, the name and points, the size selection and the per-character advance tables all live in `QtSurface`. I'll move them into a `QtFonts` class held as `fonts`. The surface then delegates `textWidth`, `textHeight` and the font getters and setters in one line each. `firstShapedCharacter` comes from `ResolvedFont`. This leaves `QtSurface` reasoning about frames only, and lets rescaling treat fonts as one unit to rebuild.

`painterFont` is currently a raw pointer into a resolved font that rebuilding can destroy. I'll make it a `std::optional<QFont>` copy. `backgroundColour` and `textColour` move ahead of the frames so they are initialised before any frame is built from them. `fonts` comes after the frames, since fonts are resolved against the image. The `QGlyphRun` include moves to the source file.

Tests should pin down that the drawn and presented pictures always match a pixel model. That should hold across random clears, fills, presents, hides, shows and resizes, at ratios 1 and 2, in both drawing modes. The test should also keep a copy of a presented frame, as a paint in progress would, so that drawing into a recycled or shared frame would show up. Resize should crop, leave new area blank, and leave the surface unchanged when it fails. A benchmark should measure text width cell by cell over source text, calling through the `Surface` interface, so the new forwarding layer keeps measuring cheap.